The "cannot be located" refusal for a missing file or folder is written out by hand in several commands: join, the source/destination check, verify, and the split-file probe. The copies can drift apart. Every command should refuse a missing input with one identical, centrally defined wording, so that future edits apply everywhere at once.

In this file a local helper, notLocated, builds the text from a prefix argument and then chooses "file" or "folder" by comparing that prefix to "The file ". checkBoxes calls it for a missing source, and startJoin calls it for a missing destination folder. The other commands spell the same sentence inline. The string-compare trick is fragile: a typo in the prefix would quietly switch the noun. The duplication is the real problem, though.

I'd rather give the shared host-reporting module two helpers, one for files and one for folders, placed next to reportFailure. A single helper that takes a flag or a prefix would keep the same ambiguity. Then notLocated goes away, and both call sites here switch over while keeping their RequestField values, PiecePath and DestinationFolder. The inline copies in the path check, the verify refusal and IsSplitFile switch over too. A test should pin the exact text for both the file and the folder case, with the path embedded, and should check that the join refusals still target the same request fields.